The battle state currently holds pointers to the player's record, the player agent and the screen, and it cannot be copied. A copy cannot stand as an independent battle that can be played out separately. The test helpers also bind to the old setup and console wiring. They need to follow the battle as a plain value that draws from a seeded generator state.

Today the test header's StartBattle calls SetUpBattle(battle, Player, enemy), and that makes Fighters[0] point straight at the global Player. The RandomSource, agent and screen live inside BattleState, and copying it is deleted. BattleState is turning into a value: PlayerFighter is a copy of the player, RandomState is a plain uint32 state, and Fighters is rebuilt to point at the battle's own members. SetUpBattle therefore takes the player by const reference plus a generator state. The test helper has to pass RandomState, which ConsoleScript seeds, at the moment the battle starts. Because the player is now copied, tests that check damage should look at battle.PlayerFighter, not Player. Those tests still need a look.

The screen and the agent now sit with the console battle wrapper, so I include its header. I also expose screen and agent as references into TestBattle, so tests can reach them the way they reached the battle. Tests should pin down a few things. A battle started after seeding draws the same sequence as before. Damage lands on the copy. A copied BattleState has Fighters that point at its own fighters.